Clicking the e-mail button for a complaint freezes the report window while the PDF attachment is built, and over a long period that can take a while. The attachment should be made without blocking the window. The user should see that work is in progress, and double clicks should not start a second mail.

Today ComplaintSender::Mail builds the complaint text and then calls WriteAttachment on the window's thread. That renders the PDF through the complaint's pdf callback, writes it into a fresh temporary folder and shows any failure directly. Only after that does it hand off to xdg-email or a mailto link. The pdf callback captures the ReportSaver and calls its const PdfOf, which reads Created(), so running it elsewhere needs a thread-safe form. I am making PdfOf static and passing the creation time taken from services_.Now() when the complaint is selected. WriteAttachment becomes a free function that returns a path or a failure text instead of touching services_ or window_.

Mail runs it through QtConcurrent::run with a QFutureWatcher. A busy_ flag makes repeated clicks a no-op. A progress line goes out on said(), and on failure said() is cleared before the message box appears. The handing-off part moves into Send, which takes the finished path. Because the mail is now composed asynchronously, the window tests must wait with QTRY_COMPARE_WITH_TIMEOUT for mailed or composed to fill, rather than asserting right after the click.